The client grid benchmark measures the client's CPU over a steady playback window. The GUI stall watch runs on a 5 ms timer inside the client, and it stays on during that window, so the CPU figure includes the watch's own cost. The harness can start or restart the watch but has no way to turn it off. The steady-window CPU should be measured with the watch off. Stalls during playback should still be reported, along with the stalls at start-up, so the benchmark keeps both figures without skewing the measurement it exists for.

Today ClientGrid::stats takes a bool and always sends "watch" with the videoStats request. Passing true restarts the gap watcher; passing false just reads. figures(bool restartGapWatch) passes straight through. The automation channel only looks at whether "watch" is true, so the watcher, once started by play(), keeps ticking every 5 ms until the client exits. That includes the window where runClient reads CPU seconds. The channel needs a way to stop it. The watcher gains a stop() that stops its timer. The channel calls it when "watch" is explicitly false, and only after it has built the answer, so the stall seen so far is still reported.

That changes what false means on the wire, so the client side can no longer send false for a plain read. A bool parameter can't express three intents, so I'm making it an enum GapWatch with Keep, Restart and Stop. Keep omits the "watch" key entirely, Restart sends true, and Stop sends false. The channel checks isBool() before stopping, so an absent key leaves the watcher alone. Two bools, or a separate stopWatch call, would also work, but one enum on figures() keeps each call site to one read with one clear intent. The start() wait loop and waitForPictures are plain reads and become Keep. play() becomes Restart.

In runClient, the first read after settling becomes a Stop. It captures the start's longest gap and turns the watch off before windowStart. After the window I restart the watch, sleep for min(seconds, 3) seconds, and read with Stop again. That gives the playing-stall figure from a window of its own. The extra sleep moves window.elapsed(), so the per-cell since() must use the recorded window seconds instead of the live timer.

The channel test should show that a request with watch false still reports the earlier stall of at least 80 ms. A later plain request after a short sleep should report 0. That proves the watcher really stopped, and that reading without the key doesn't restart it.